The cookie store tests do not really check secure-only cookies on Linux. The share page sets a secure-only cookie over plain http, and libcurl refuses to keep it for a normal host, so on that platform no case ever shows such a cookie going to an https address and staying away from plain http. The tests also never check that a host which only ends with the domain's name, without a dot before it, gets none of the domain's cookies. I want both rules pinned on every platform, because they decide which cookies a browser-like request carries.

The suite's setup starts a local server that answers like a share page and sets six cookies: a domain-wide one, a host-only one, one under a path, a secure-only one, an expired one and an http-only one. It makes one `WebRequest` to pan.quorvel.test, and each case then compares the store's pick for a URL with the expected names. Many cases carry a second `Cookies` list that adds "SAFE=s1". That is probably the answer where the platform's store kept the secure cookie even though it came over http. On Linux the secure cookie never enters the store at all. So the cases that should prove it is sent only over https have nothing to test there.

libcurl treats a loopback host as a secure origin. A secure-only cookie set by localhost over plain http is kept. So I have the same server answer a second time for "localhost" in `SetUpTestSuite`. That puts "HOST=h1" and "SAFE=s1" in the store for that host, and the wide and path cookies stay with quorvel.test. I could instead serve https from the test server, but that needs certificates and a TLS server, which is much more work. Or I could skip the case on Linux, but then the rule goes unchecked where it matters most.

`Url` needs the scheme as a parameter. It defaults to "http" so every existing call stays the same. I then add two localhost cases. Over https the store should give "HOST=h1" and "SAFE=s1". Over plain http it should give "HOST=h1" only, with the alternative list holding both names for a store that does not hold back secure cookies on http. The https URL is probably only passed to the store's selection and never fetched, which is why the plain-http server is enough. I will check that this holds.

While I am here I also add a case for "xquorvel.test", which expects nothing. A naive suffix match on "quorvel.test" would leak "WIDE=w1" to it, and no case guards against that today. The class comment has to explain why localhost is requested too, or the second request looks pointless.